The panel's number fields, counts and slider number boxes change value only when the pointer is dragged sideways. Moving the pointer up should also increase the value, and moving it down should decrease it. A single click without moving should start typing, so a value can be entered quickly.

The test fixture's `drag` helper takes a widget path and a horizontal distance `dx`. It presses at the widget's centre and moves the pointer right over four frames. Then it releases and parks the pointer away from the widget. Because the vertical coordinate never changes, the helper cannot exercise vertical dragging. A test that wants "up increases, down decreases, right increases, left decreases, and a diagonal down-right roughly cancels" needs to move the pointer on both axes.

I am adding a `dy` parameter, with down as positive to match screen coordinates. Each intermediate step and the release point are offset by the same fraction of `dy` as of `dx`. Defaulting `dy` to 0 keeps every existing two-argument caller behaving as before. The new tests should pin the sign of the change for each direction and check that equal right and down movement leaves the value near where it started. They should also confirm that counts and slider fields follow the same rule.